Every fuzz target writes out its own start-up by hand. Each defines LLVMFuzzerInitialize, and the bitmap fuzzer carries its own copy of the offscreen QGuiApplication setup and its silent message handler. The targets should share one start-up instead, so they cannot drift apart and a change is made in one place.

Right now the bitmap target defines LLVMFuzzerInitialize itself. It sets QT_QPA_PLATFORM to offscreen, builds a static QGuiApplication from argc and argv, and installs an empty message handler so the image handlers' complaints do not slow the run. The page-based targets call fuzzsupport::startGuiApplication from page_fuzz.h instead. That means two ways of doing the same job, and they can come apart. I would rather not make each target call a helper inside its own LLVMFuzzerInitialize. A single FUZZ_START_GUI_APPLICATION macro in fuzz/fuzz_support.h can define the whole extern "C" entry point, so each target writes one line, and the Qt include goes away here.

The macro has to keep everything this file relied on: the offscreen platform, the application living for the whole run, and the quiet handler. I still need to check that the shared start-up installs that handler, or the bitmap runs get noisy again. The other targets switch their include to fuzz_support.h, so whatever page_fuzz.h provided has to be available there too. A quick fuzz run of each target should confirm it starts without a display.